When zelmaro-cli hits a file-size limit during a write, the SIGXFSZ signal kills the process partway through. It gives no message and can leave a half-written temporary file behind. When a command runs out of memory, the user gets only a generic exception report. Both failures should end cleanly with a clear error, a nonzero exit, and no stray output, so scripts processing many map sheets can tell what went wrong.

Today main in the batch tool catches zelmaro::Error and then falls through to std::exception. A std::bad_alloc therefore ends up in the generic handler and prints whatever what() says. I want a dedicated catch for std::bad_alloc placed before the std::exception one. It prints the shared OutOfMemoryMessage() text and adds that the command was abandoned and nothing was written, then returns 1. That keeps the wording in line with the GUI, which is moving to the same message. Deliberately, this handler does no more work than it must, so there is little chance of allocating again while memory is exhausted.

For the file-size limit, the default action of SIGXFSZ terminates the process. Ignoring it at the very top of main turns an over-limit write into an ordinary write failure. The existing save code can then report that failure and probably remove its temporary file. I'd rather do this than install a handler, because the write path already knows how to fail. The GUI main needs the same one-line ignore. A test should run a write under a small file-size limit (ulimit -f) and check for an error message, exit status 1, and no leftover temporary file.